When text comes from an input method rather than the keyboard, a commit that replaces characters around the caret lands on the wrong characters if the replaced range crosses a hidden cut. Line ends in committed text should also be treated like line ends in a paste. Input-method users should get the same edit that typing or pasting would give.

Right now RichTextBox doesn't override inputMethodEvent, so QPlainTextEdit applies the event's replacementStart and replacementLength straight to document positions. The input method counts those in characters of the text it was shown, which is the saved text from the model. Across a cut that stands for nothing, the page holds one more character than the saved text, so the replaced range slips by one. I'll map the range through the model. I take the caret's text position with m_model->toText, add the replacement start, and convert both ends back with toDocument. Then I rebuild the event with the preedit, attributes, and the remapped commit, and pass it to the base class. Adjusting the document afterwards would fight QPlainTextEdit's own undo grouping, so I'd rather remap first. When the replacement length is zero, the original event passes through untouched. Since I forward a copy, I copy its accepted state back onto the real event.

Committed text can carry newlines. Once it is applied, I call markPasted on the start position so those become real line ends, the same as a paste, and then keepCaretOffTheBottom. The header needs the override declared. The comparison test needs a commit key that sends the same event to our box and to a plain QPlainTextEdit. It should pin a four-character replacement across a hidden cut, and a committed "x\ny" after backspacing an emptied cut, checking that the line end survives.